The host-side iSCSI tests each hand-roll a second initiator session with raw libiscsi calls: create a context, set the target name and session type, connect, and later log out and destroy it. This copies what the protocol tests' session wrapper already does. When a login assertion fails, the context leaks and is never logged out. The same dozen-line READ(10) request setup is also pasted into several tests. I want the second initiator and the disk-read request expressed once, shared with the other test suite, and cleaned up on every path, so the tests say only what they check.

Today, two tests in the IscsiHost suite need a second initiator besides the host's own session. TakesEachSessionsGreetingButNotALaterAttention uses one to issue a LUN reset. ReservationConflictMovesNothing uses one to hold a RESERVE(6). Both create an iscsi_context by hand, set Tgtd::kTargetIqn and ISCSI_SESSION_NORMAL, call iscsi_full_connect_sync, and at the end call iscsi_logout_sync and iscsi_destroy_context. In the reservation test the connect and reserve checks are ASSERTs, so a failure returns from the test body and the context is neither logged out nor destroyed. In the reset test the connect is only an EXPECT, so after a failed login it goes on to send the reset and log out on a context that never logged in.

The protocol test helper already has a Session class that owns a context, logs in from its constructor, and exposes loggedIn(), error() and get(). Its destructor logs out only if login succeeded, then destroys the context. I plan to lift that into a shared iscsitest::DirectSession in iscsi/DirectSession.h that takes the Tgtd and an initiator name. Session then becomes a thin subclass passing kInitiator. On the host side, a small OtherInitiator subclass passes the "other" IQN. Inheriting keeps Session's existing call sites untouched. A free function would push cleanup back onto each caller, which is exactly what goes wrong today.

One difference needs a look. Session currently also sets a CRC32C-capable header digest and a 5-second timeout, while the hand-built initiator sets neither. If DirectSession keeps those settings, the other initiator picks them up too. That should be harmless against the fixture target, but I should confirm that tgtd negotiates it the same way.

Ordering matters in the reset test. The LUN reset has to land, and the other session has to go away, before the host's next TEST UNIT READY looks for the unit attention. So I put OtherInitiator in its own block and let it log out when the block ends. I also make the login an ASSERT so a failed login stops the test instead of cascading. In the reservation test the other initiator lives for the whole test. It is declared before Bench, so it is destroyed after it. That means its logout now comes after the host's teardown rather than before, which I think does not matter because nothing is checked after that point.

Separately, ReservationConflictMovesNothing and NeverWritesPastTheCallersBuffer each build the same platform::ScsiRequest for READ(10) from LBA 0 on Tgtd::kDiskLun: port 0, kTarget, data-in, a 10-second timeout. Only the block count, buffer and length differ, so a DiskRead(blocks, data, length) helper covers both. That means adding <algorithm> for std::copy. The reservation test also fed its local cdb to b.Run; I can pass Rw10(0x28, 0, 1) directly there. The libiscsi headers can leave this file, and Tgtd moves to its "iscsi/Tgtd.h" path. The file still uses scsi_task, SCSI_STATUS_* and the libiscsi sync calls, so the new header probably has to include iscsi.h and scsi-lowlevel.h itself.

No test should change meaning. The reset test still has to see sense key 0x06 after the other initiator's reset. The reservation test still has to see hostStatus 0, RESERVATION_CONFLICT, nothing transferred and no sense, and Run still has to return 24. The buffer test still has to report exactly one block transferred with the tail left at 0xA5. If everything passes unchanged and the protocol suite stays green through the slimmer Session, the refactor is confirmed.